Building a board layout calls Fail when either table allocation returns null or when the total number of places exceeds INT32_MAX. Fail ends everything. Layouts are made while a tree is built aside, so an oversized or unaffordable layout should only refuse that build, answered as out of memory, and the process should keep running.

Today AllocateTable calls Fail("out of memory") when scalable_aligned_malloc returns null. MakeBoardLayout calls Fail("board layout too large") when the place count passes INT32_MAX. The second case is reachable from ordinary input, for example a river node with hundreds of actions, because the offsets are 32-bit. Either way a single bad build takes down the whole solver. Elsewhere, allocation failures in the number arrays, lock records and stream coder now throw std::bad_alloc, which a command answers as out of memory. I want layouts to follow the same convention. I am reusing bad_alloc for the size limit as well, because a tree whose layout cannot be addressed is one too large to hold. That saves adding a separate exception type that callers would need to learn. The fail.h include goes and <new> comes in.

The layout is held in a unique_ptr from its start, so tables allocated before a throw should probably be freed by its destructor, but I still need to check that. A test should build a layout past the 32-bit bound and check that std::bad_alloc propagates while the process survives.